Steering the boat on the lake is only half there. The main window's keys reach the game, but nothing moves the boat step by step, checks for water, or scrolls the view to keep the boat on screen. Releasing an outboard key does not drop the throttle back to idle. A cell outside the lake can index past the grid. Waypoints, water traffic, the depth finder's blank screen and the tachometer are never hooked into the lake's opening. Fishing time is not charged for boating. The boat should steer and behave properly.

Right now this header declares only the main window's key handling, FormKeyDown and FormKeyUp. FormKeyDown returns the key, or 0 when the game swallows it. The boat's movement needs a public surface so the timers and other boat modules can drive it. That means a single step in one of eight directions (0 is up, 7 is up-left) that reports false when the probed point is not water, so the caller runs Collide. It also means a follow routine that scrolls near the edges and says whether it did. For TileForMove I want a cell outside the lake to read as blocking land, the last-column marker, rather than letting callers bounds-check. Then traffic and movement never index the grid out of range. ChargeBoatTime clamps the day's time at 0.

InstallBoatHooks gets called from the Game constructor, so the lake opening picks up waypoints, traffic, the blank depth-finder screen and the tachometer. Alongside this, Game::timerFired dispatches the KeyDown and Crash timers, and FormClose saves the waypoint file. ResetDay resets the boat's day. The Qt filter drops auto-repeat releases so FormKeyUp fires only on a real release. The timer test stops virtual time so the running crash timer doesn't fire and stop itself. Tests should pin down the out-of-lake tile, the clamp at zero, and the MoveStep result on land.